In the system sound mixer (for example PulseAudio or PipeWire volume controls), the game's audio shows up as "SDL Application" or the binary's name. Users can't easily tell what it is. It should show the game's own name, "Virtual Zibble".

Right now the SdlSound constructor sets only one SDL hint, SDL_HINT_NO_SIGNAL_HANDLERS, before it creates the pipe and the rest timer. It leaves the app and stream naming to SDL's defaults. On Linux mixers that means a generic "SDL Application" or the executable's name. SDL reads these hints when the audio subsystem starts, so I set them in the constructor next to the signal hint. That way they are in place before any device opens. Using SDL_SetHint rather than SDL_SetHintWithPriority with override means an environment variable the user sets still wins, which I want to keep.

I use one constant for the name so the app, device and stream labels can't drift apart. SDL_HINT_APP_NAME doesn't exist in older SDL2 headers, so I guard it with #ifdef. The audio-device app and stream name hints I call unconditionally; I still need to check that our minimum SDL version defines them. Testing this is mostly manual: start the game and look at the mixer's label. At most a test could check that SDL_GetHint returns the name after construction.